The rule for how a decoded YAML mapping gets its entries into a Python dict is buried inside one conversion file. That rule covers the unhashable-key error, deep tuple keys hashed on a stack that can hold the interpreter's recursion, and failures that come back as a boolean. The collector pause used during conversion is also private to that file. Other conversion paths, such as the anchor-aware and representation code now being written, need exactly the same behaviour. Without it they risk different error messages, stack exhaustion on deep keys, or collector churn. The wanted outcome is that every conversion path handles mapping keys the same way and pauses the collector the same way.

Today `mapping_to_python` inserts each pair itself. It calls `PyDict_SetItem` directly when `key_depth` is below 64, and otherwise calls `dict_set_complex`. That function estimates the stack needed as `key_depth * kHostFrameBytesPerKeyLevel + kStackReserve`. It uses the current stack when `remaining_stack()` is enough, refuses when even a fresh stack could not hold it, and otherwise runs the insert on a fresh stack. When the insert fails, the loop first calls `rethrow_if_internal_error()`. It then clears the Python error and raises a decode error, "mapping key is not hashable in Python". Both helpers sit inside an anonymous namespace, so no other file can reach them.

Another conversion path that builds dicts, probably the anchor-object cache work that is now tracking key depth, would have to copy this logic. Copies tend to drift: a different threshold, a forgotten internal-error rethrow, or a different message for the same user-facing failure. So I want one exported entry point. `set_mapping_item(dict, key, value, key_depth)` keeps the same threshold of 64 and the same deep-key fallback. It returns true on success. On failure it runs the same rethrow/clear/raise sequence and returns false, so callers can keep using the nullptr-returning style. It takes plain `PyObject*` rather than `PyRef`, so callers outside this file don't need to care about ownership. I close the anonymous namespace around the exported function and reopen it right after, so nothing else leaks. I also rename the deep helper to `dict_set_deep`, which says what it is for. `mapping_to_python` then shrinks to a single check that returns nullptr.

`CollectorPause` has the same problem. It is an RAII guard that skips the collector when no tag callable can run. It primes `datetime_api()` and clears any import error before calling `PyGC_Disable`, and it re-enables the collector only if it was the one that turned it off. The new representation and conversion entry points will want it too. I move the class declaration to the header with its explanatory comment, and keep the constructor and destructor defined here. On free-threaded builds the constructor body disappears under `Py_GIL_DISABLED`, which would leave `ctx` unused and trigger a warning. So the `#else` branch adds `(void)ctx`.

The header also needs a contract comment for `set_mapping_item`. It should say that an equal key keeps its first position, which is simply what `PyDict_SetItem` does. It should say which failures become the decode error and what `key_depth` means, with 0 for a scalar. Other files that call the function are updated separately and need to check the boolean. They should not look at the Python error state themselves.

Edge cases are unchanged by this move. A hash or `__eq__` that raises is still reported as the unhashable-key decode error, after internal errors have been given a chance to propagate. Very deep tuple keys still use the fresh-stack path. The refusal branch when even a fresh stack is too small is unchanged inside `dict_set_deep`. Free-threaded builds never pause the collector.

Tests should cover four things:
- A mapping with an unhashable key (for example a list key) raises the decode error with the exact message.
- A tuple key nested beyond 64 levels still loads rather than overflowing the stack.
- Duplicate equal keys keep the first key's position.
- When the caller has already disabled the collector, it stays disabled after a load. When the caller has it enabled, it is enabled again after both a successful and a failing conversion.